The access reader tool can list a window's accessible children and press one by name. It cannot say where a child sits on the screen, so tests cannot check that a control's reported location matches its real position. Separately, when a name, description, value or action contains a line break, the tree output splits one child across several lines. That breaks the one-line-per-object format that callers parse. I want a way to ask for a named child's screen rectangle, printed as left, top, width and height. I also want tree output to stay one line per object even when text spans lines.

Today `Tree` prints one line per object through `PrintLine`. That function passes `Narrow(name)`, `Narrow(description)`, `Narrow(value)` and `Narrow(action)` straight into a pipe-separated `printf`. Nothing touches control characters, so a multi-line description or value puts a raw line break into the output. A caller splitting on newlines then sees a broken record. The fix is a small per-field helper that writes each `\n` as the two characters backslash-n and drops `\r`, so a CRLF pair becomes a single `\n` marker. I keep it narrow. I could escape pipes or backslashes too, but the header comment only promises the line-break rule, so I only document that one. `RoleText` and `StateText` go out as before because they come from system wording or flag text.

For the location I add a `where` command next to `press`. It takes the same TITLE and NAME arguments and is gated the same way on `argc >= 4` in `main`. The body follows the shape of `Press`. It gets the client object with `ClientObject(title, 10)` and returns 1 if that fails. It walks `Children(object)` and compares `item.name` against NAME. On the first match it calls `accLocation` with `Child(item.id)`, prints "LEFT TOP WIDTH HEIGHT" and returns 0. If `accLocation` fails for a child, I skip it and keep looking rather than stop. If nothing matches, the result stays 1. Either way the object is released before returning. I report raw screen coordinates, not client-relative ones, because that is what `accLocation` gives and what a caller clicking or checking position needs.

The edge cases are few. Duplicate names resolve to the first child that matches and reports a location. The `where` path still waits the fixed 10 seconds for the window, the same as `Press`. The usage comment at the top needs both updates: the new command line, and the note that a line break inside a field is written as \n.

The test should pin down exact output. The existing accessibility test already places its form at (150, 150) with the Play button at (20, 100), a 60 by 24 button. So `where` on "Play" should exit 0 and print exactly "170 250 60 24" with a trailing newline. That proves the offsets are screen-based and the size comes through. A test with a multi-line field would be a sensible addition to pin the escaping as well.